Two test files for the main window each carry an identical private helper that reads the visible text of a menu, action or label by object name. The copies can drift apart. The tests should share one definition, so that both read window text the same way.

Right now the main-window test and the locale test each define `textOf` in an anonymous namespace. It looks up a child of the `MainWindow` by object name and tries `QMenu` first, returning the title. Then it tries `QAction`, returning the text, and then `QLabel`, returning the text. If nothing matches, it returns a "<no name>" placeholder. The bodies are character-for-character the same. If one copy changes, say to handle another widget type, the other will silently behave differently.

I'll move the helper into a shared `WindowText` header and include it from both test files. It must keep the same lookup order and the same fallback string, so existing assertions still hold. In the main-window test the leading comment "The visible text of a menu or action…" stays behind. That is probably stale and worth a look. In the locale test the now-empty anonymous namespace goes away. The build setup probably needs the new header and any source file listed for both test targets.